The help text builder assembles the usage line and each option's left column by wrapping every piece in a temporary string and chaining additions. It is noisy and allocates needlessly. These messages should be joined in one plain way like the program's other messages, with identical output.

Today usageLine starts from "用法 Usage: " and adds std::string(kProgram), std::string(spec.name) and " [选项 options]". When spec.arguments is not empty, it appends one more wrapped piece. printOption builds "  --" plus the option name, and for non-flag options a space and the value name. Every std::string(...) exists only to make operator+ work on the views, so each line creates several throwaway strings. I am using the small variadic concat that sits next to the exit codes and UsageError. It appends each part as a string_view into one result, so the calls here pass kProgram, spec.name, option.valueName and the other parts directly. An ostringstream would also work, but it is heavier and less direct for short joins like these.

The output must stay byte for byte the same. The arguments are still appended only when present, the value name only for non-flag options, and the padding still comes from left.size() against the width of 24. Every part has to convert to string_view, which I still need to confirm for the spec fields and kProgram. This file must also see the header that holds concat. A test should pin the help output: the usage line with and without arguments, and option columns for both a flag and a valued option.